The lock file the app creates beside its data file to keep two instances from running at once does not reliably get private permissions. Under a permissive umask it can be created readable by others. It should be owner-only, like the data file and folders, whatever the umask.

The SafeSave test for a permissive umask already checks that the data file comes out with Private mode and the folders we create with owner_all. The run lock is a separate file beside the data file, and it probably gets created with a plain open that honours the umask. So it can end up group- or world-readable even though everything else we write is owner-only. I want the lock's creation to go through the same private-mode path the other files use. Checking permissions after the fact would leave a window and would depend on the umask.

In the test, inside the block that sets a loose umask, I acquire a lock on the data file with RunLock::TryAcquire and expect a value. I let it go out of scope and then assert that ModeOf(RunLock::LockFileOf(file)) is Private. I also check that a second TryAcquire succeeds once the first lock is released, so a lock file left behind does not block a later run.